The file filter can only match part of a name, so picking a single file from the Files list cannot filter to that file alone: "/" matches every page. Users need "is" and "is not" for files, where the whole name must match. When a file filter is set more than once, whether as whole or part, the last one should be the only one that applies, and the summary should name that one.

The report lists now offer a right-click filter on a row, and sites keep their filters between runs. For the Files list the natural filter is the file itself. As far as I can tell, though, file matching today only looks for the text anywhere in the name. Filtering on "/" therefore takes in every file, and "is not" has no meaning. I want "is" and "is not" to compare the whole file name. I also want the entry filters to hold a single file condition, so that a later whole match replaces an earlier partial one and the other way round. Keeping both would combine them, and DescribeFilters would then read back two file filters where the panel shows one. That description is what the site profile stores, so it has to be exact.

The tests should pin both sides on the shared test log, where every entry's file contains "/". "file contains /" keeps all 12 entries. "file is /" keeps none. "file is /p" keeps all 12, so they are evidently all "/p". "file is not" mirrors those results. For the description, I set "file is /x" first and then each of the other two filters in turn. DescribeFilters must return only the last filter, with the value "/p q" and its space intact. The summary must then read Filters: file contains "/p".